The integration test fixture carries its own logic for starting both overlay daemons with a configuration pipe and for gathering both daemons' logs. Other tests need exactly the same steps. This should live in one shared place so the fixtures cannot drift apart.

Right now the fixture's startBoth walks pair.a() and pair.b(). For each node it sets QVR_CONFIG_FIFO=1, starts the node, returns a skip reason if OverlayTunnel::configPipe comes back empty, and otherwise configures the node through the tunnel. logs() joins each daemon's log and stderrText under "--- a:" and "--- b:" headers. None of this depends on the fixture. It only uses the pair and the tunnel, which already holds the pair as pair_. So I am moving both pieces into OverlayTunnel and having the fixture forward to them: startBoth() returns tunnel.startBoth(), and logs() becomes a const call to tunnel.logs().

A helper that reports through EXPECT_TRUE reads oddly outside a test body. In the tunnel I will report failures with ADD_FAILURE and a node name plus a short message instead, which means the tunnel header now has to include gtest. The behaviour must stay the same. A failed start or configure counts as a non-fatal failure. A missing pipe still returns the same reason string before node b is touched. The log text should match the old output byte for byte. A test should confirm that ping between the two nodes still passes once startBoth returns an empty string, and that a failure message still carries both logs.